When a batch entry has no size, or a JPEG size limit can't be met even at the lowest quality, the failure report is misleading or unclear. The no-size entry is reported as "Can't create output image! May be not enough memory!", as if memory ran out. The size-limit failure reason is phrased obscurely. Each failure should lead with its own plain first line, and memory should be mentioned only when memory is the actual cause.

In the runner tests, a batch entry with size 0×0 is failed with code 4 and a log that reads "Can't create output image!\nMay be not enough memory!". That is the generic text for a failed allocation. Here nothing was allocated, because the entry simply has no size. The CLI dry run already words this case differently ("the entry has no usable size"), so the real run and the plan also disagree. Likewise, a max-bytes limit that can't be met puts "even quality 1 gives …" into the report's reason. It isn't clear what that text ends up as a line on its own. I want each failure to carry its own headline: "No size set for this entry" for the missing size, and "No quality fits N bytes: quality 1 gives …" for the limit. Only a real allocation failure should keep the memory message.

Tests should pin the full LogText of the no-size report and the prefix of the size-limit one. The tests that already cover these cases should keep checking the codes, the summary counts and that no output file is left behind. On the CLI side, I'll check that the dry run and the real run print the same no-size line, that the real run's stderr starts with it, and that "memory" appears in neither failure.